Two window problems need fixing. A window minimized while maximized comes back from its icon at its normal size instead of maximized, which is wrong for programs that expect the usual desktop behaviour. Creating very large windows, or empty or negative-sized ones, should not cause trouble with the window's backing surface. The size the program asked for should still be reported.

Today `minimize` saves `w.rect` into `w.normal` only when the window is not maximized. It then clears `maximized`, so `restore` has nothing to tell it where the icon came from and always brings it back to the normal rectangle. I will record the prior state in a new field on the window when it is minimized. `restore` will then hand a minimized window that was maximized to `maximize` and return. `normal` already holds the pre-maximize rect, so un-maximizing later still works. If the window is not minimized, or was not maximized, `restore` takes its present path.

The surface problem lives in `apply_rect`. It resizes the top-level surface to the raw width and height, with only a floor at 0. A 32000×32000 window would allocate an enormous bitmap. I will move that step into a shared helper. The helper clamps each side to a maximum and skips the resize when the size has not changed. The window rect keeps the requested size, so `GetWindowRect` still reports 32000, or 0 for negative sizes. A test should create huge, zero and negative windows, run until idle, and check the width.